The resynthesis options page reports its outcomes through a module-local message enum. Other modules are moving to the project's shared message codes, so this page's API no longer matches. Callers that handle spectral analysis, cross synthesis loading and this page have to translate between two vocabularies for the same results: done, aborted, min/max value, no loop data and equal file length. The page's press, compute and cancel entry points should return the shared message codes instead, with unchanged behaviour and documentation that uses the shared names.

Today this header includes the module-level message header. It declares PressResynthesisOption, ComputeResynthesisOptions and CancelResynthesisOptions as returning ModuleMessage. The comment block describes their results in that enum's terms. "fCOMPUTE" stores the edited settings and runs the resynthesis, returning Done or Aborted. "fCANCEL" restores the entry state and returns Aborted. The other buttons return MinValue, MaxValue, NoLoopData, EqualFileLength or None. The spectral analysis header and the cross synthesis tests are moving to MessageCode with kMsg-prefixed constants. Resynthesize, LoadCrossSources and CycleLoopMode are used from the implementation and the tests, and they probably return the shared type already. So this page is out of step.

I want to switch the include to the shared message codes header and change the three return types to MessageCode. I also want to rename the values in the comments so the documentation matches what callers compare against. I could keep ModuleMessage and convert at the boundary. That would keep two parallel vocabularies alive, and CycleLoopMode's result is passed straight through for kOptionLoop, so a conversion layer would be pure noise. I keep the button code constants and the parameter lists as they are.

The implementation has to follow in step. It compares Resynthesize's result against kMsgDone before remixing, returns kMsgAborted from cancel, and returns kMsgNone or kMsgMinValue/kMsgMaxValue at the contrast limits. Any UI code that switches on these results still needs a look, in case it spells the old enum members. A test should pin down a few results. The contrast buttons return kMsgMinValue and kMsgMaxValue at their bounds without changing the value. Cancel returns kMsgAborted and restores the settings from entry. The loop button passes CycleLoopMode's code through unchanged.